Several places choose the next free image name of the form PREFIX_N.fit: the next-file-name search, the save's fallback when a name gets taken meanwhile, and start-up recovery. Each has its own loop and limits. They should follow one rule, so they agree and never run numbers past the int range.

Today the save fallback, FreeNameFor, has its own loop. It increments an int number up to kNameTries times, which is a constant private to that file, and it checks NameTaken. The name search in ImageStore probably repeats the same idea but checks ImageFileExists, and recovery likely has a third copy. Copies like these drift apart. Incrementing an int parsed from an existing file suffix can also overflow near INT_MAX. I will write one shared function in FileNaming, next to ImageFileExists and NameTaken. It takes a prefix, a starting number and which check counts as holding the name. I prefer this to a set of similar helpers, because the only real difference between the callers is that check.

For edge cases, I clamp the start to at least 1. I count in qint64 and stop at INT_MAX, so there is no wrap. I give up after kNameTries, which moves to the header, and then return an empty string. FreeNameFor becomes a single call that starts at number + 1. The other callers still need a look. Tests should cover: the first free number is returned, taken names are skipped, the two holder kinds behave differently where ImageFileExists and NameTaken differ, the result is empty after a run of kNameTries taken names, the search stops at INT_MAX, and a start of zero or below begins at 1.